When the CLI opens a program text (.sws) for list, convert or a program named alongside modules, it reads and parses the file twice: once to report its errors and once more to open it. It should be read and parsed once, so what is checked is exactly what gets opened. The plain-text listing should also be written out as one piece.

Right now `LoadProgram` calls `CheckProgramText`, which reads and parses a .sws and prints its errors, and then calls `OpenProgramFile`, which reads the same path again through `ReadProgramFile`. The module-option path and `Convert` follow the same two-step pattern. That means double work, and nothing ensures the bytes opened are the ones that were checked. I'll replace `CheckProgramText` with an `OpenProgram(c, path)` that parses the text once and hands the parsed data to `OpenProgramFile` through a new `read` argument. Non-.sws files, and ones Open would refuse unread, are still left to Open to read and explain. `ReadForOpen` has to drop the pre-read data when the user restores a leftover backup, because the file then holds other bytes. `LoadProgram` keeps its `access` check so a missing file still gets an errno message.

While I'm in `CmdList`, the non-JSON case doesn't need the per-line JSON facts. I'll build the whole listing, one line per `LineText` with a trailing newline for each `lineCount` line, and `Print` it in a single call, probably so it reaches stdout in one write. Tests should pin down three things. A broken .sws lists every error once and exits with `kExitFile`. A valid .sws lists identically to before. A restored backup is what gets opened, not the stale parse.